The fina-indic summary list tests check that nothing is sent by sleeping for a fixed time and then looking at the request log. This happens after a "No" answer to the delete prompt, and after pressing Edit, Enter and Del with no row selected. A slow machine can make these checks pass wrongly, and the sleeps slow the suite down. The tests should prove the absence of requests deterministically, without fixed waits.

Right now deleteAsksFirst, on the "No" branch, sleeps 200 ms and then checks two things: no DELETE to /api/ was logged, and the table still has 2 rows. withoutSelectionNothingHappens sleeps 100 ms after clicking the three buttons and then expects exactly one logged request, the first page. A sleep shows nothing. If a stray DELETE arrives after the window closes, the test still passes. The fix is to add an ordering barrier. I invoke refreshViewSlot on the list through QMetaObject::invokeMethod and wait with QTRY_COMPARE until the list GET count goes up by one. Any request the list queued earlier has reached the service by then, so an empty DELETE log is real evidence. I rely on the service handling requests in the order they are sent. Several of the other tests in this round use the same pattern.

There are two edge cases. The reload rebuilds the model, so the row count check has to become QTRY_COMPARE. In the no-selection test the expected total becomes 2 instead of 1, and I also check that both logged requests are list GETs. That way an unexpected request cannot hide inside the total. The window count and the empty message checks need no wait and stay as plain checks.